A name hidden in a PDF by drawing it glyph by glyph slips past the page check. This happens when each letter sits in its own text object or its own show, or the baseline is turned. The check should read such runs as the words a reader sees, with spaces at real gaps, so the name is found.

Today `ShownText::of` reads each string through the fonts that `resources` selects. It takes the ToUnicode CMap and, where the encoding names glyphs, those names, and gives each reading. Each show, or each text object, stands apart. A name set one letter per Tj or per BT…ET therefore never comes out as one word. A turned baseline changes nothing here, since the reading follows content order. I plan to keep a running join of short shows (at most a glyph or two) across text objects. I will emit it twice: once run together, and once with a space where the text moves back, leaves its line, or a TJ leaves a word's gap. To decide on those spaces I need to track Tm, Td, TD and cm, roughly, without following glyph widths.

Any longer show ends the run. I only emit a run when it reads differently from the per-object reading, so ordinary text is not duplicated. The header comment of `of` and the summary of the page check both need a note about this. Tests should cover three cases. The name set one letter per text object on a baseline turned thirty degrees. The same with two letters per object. One Tj per letter moved on by Td. In each, the check must find the name and the export must lose it.